On PostgreSQL every statement a save runs is parsed and planned anew each time. About twenty small statements per save pay that cost again and again, while SQLite connections already keep their statements prepared. PostgreSQL connections should keep frequently run statements prepared in the same way. This must still survive a server restart or failover. After the server drops its sessions, the statements prepared in them are gone, and the next request on each pooled connection must reconnect and prepare them again rather than fail.

Today `Transaction` borrows a `soci::session` from the pool by value and finds its kept statements by scanning `db.kept_` for the pair whose backend pointer matches `session_.get_backend()`. Only `OpenSqlite` fills `kept_`, so PostgreSQL transactions end with `kept_` null and run everything unprepared. Keying on the backend pointer also breaks once a connection can reconnect: `reconnect()` probably replaces the backend object, so the lookup would stop matching. To avoid that, I index kept statements by pool position. I take the lease myself with `connection_pool::lease()`, hold a `soci::session&` into `pool_->at(position)`, and give it back in the lease's destructor. `OpenPostgresql` then pushes a `KeptStatements` per connection, flagged as PostgreSQL.

The restart path needs care. When `BEGIN` fails and we reconnect, the kept statements belong to the dead server session. If they are destroyed normally, soci would try to deallocate their named prepared statements on the new connection, or on one that is gone. So before `reconnect()` I call `Forget()`, which clears each postgresql statement backend's `statementName_` so that destruction sends nothing, and then empties the map. The destructor does the same, because at shutdown the server may already be gone. I assign `kept_` only after `BEGIN` succeeds. `Run` also has to stop calling `sqlite3_reset` on PostgreSQL statements, because they hold nothing open between runs.

The existing restart test should first run more concurrent requests than there are pooled connections, so every connection has statements kept. Then it ends the server sessions and checks that each connection comes back and prepares its statements again without errors.